When help is opened while a modal dialog is up, the help window is hard or impossible to use. It belongs to no window, so a dialog that stays on top hides it, and the modal dialog blocks it from input. The help should open over whatever modal dialog is active and be usable there. It should also stay on top when that dialog stays on top. Keyboard focus should land in the help text so the user can scroll or follow links right away. Closing the main window should still end the program even if the help is open.

Today showContext builds the help dialog once, lazily, as a top-level QDialog with no parent and plain Qt::Window flags, held in a std::unique_ptr. That window is reused for every context. When F1 or a help button fires from inside a modal dialog, the parentless help window sits outside the modal chain, so Qt blocks input to it. If the active dialog carries Qt::WindowStaysOnTopHint, the help also opens underneath it. Focus stays wherever activateWindow leaves it, not in the browser.

I want the help dialog owned by QApplication::activeModalWidget() when one exists, so it joins the modal context. It also takes the stay-on-top flag when the owner's top-level window has it. I move construction into a makeWindow(owner) helper. It keeps the existing window when both parent and flags already match, and otherwise deletes and rebuilds it. Reparenting with setParent and resetting flags on the live window is the other option, but it hides the window and churns flags, so a clean rebuild is simpler. Once the window can have a Qt parent, a unique_ptr becomes a double-delete risk when the owner dies first. I switch window to a QPointer (in the header), which nulls itself. The destructor then deletes window.data() explicitly, which is fine on null. WA_QuitOnClose stays false as before.

Edge cases: with no modal widget the owner is null and the behavior matches today's. When the owning dialog closes and deletes the help window, the next call finds window null and rebuilds. After a rebuild, browser points at the new child. The header needs the makeWindow declaration and the pointer type change. Tests should open help from a modal dialog and check that helpWindow's parent is that dialog. They should check the stay-on-top hint is inherited, that helpBrowser has focus, and that a second call with the same owner reuses the same window.